The session object has grown into a single flat surface. Camera, selection, focus, open panels, replay visibility and the kept pulse are all set directly on it, next to the deck-editing commands. Any caller can push view state from anywhere, and nothing separates what the app may drive from what it only reads. The wish is to split that state into separate parts: view, panels, replay and dealing. Each part should be readable from the session, and its setters should be reachable only through a deliberate staging route. The overview-map tests then need to keep working on top of that narrower surface.

Right now the overview-layer tests drive the map by calling session->setSelection and session->setCamera directly. One case keeps a built map, pans it through a set of offsets and compares each frame with a fresh render. The same case checks that a selection is drawn on top of the kept map without a rebuild. It also checks that a pan wider than the view forces a second build, and a last one checks that a new zoom scale draws straight. Every one of these relies on writing camera and selection state directly onto the session.

The session is being split, and those flat setters on it go away. Selection and camera now live on a view part of the session. Reading them goes through session->view(). Writing them goes through SessionStage::view(*session), which is a staging entry point meant for places like tests that need to set state directly. The other suites that change alongside follow the same pattern. Panels are reached through SessionStage::panels, replay through SessionStage::replay and the kept pulse through SessionStage::dealing. This file should do the same, so that it depends on the narrower surface only.

I could add a test-only helper to the fixture that wraps these calls, but the sibling tests call SessionStage inline. Matching them keeps things consistent and makes each test's intent obvious, so I'll include app/Session/SessionStage.h here and replace each setter call in place.

The edge cases are about keeping behaviour exactly the same. The pan loop computes the camera centre as 400 plus the pan divided by the scale, with scales of 0.1 and 0.18. Those expressions must stay unchanged so the compared frames are the same frames as before. The count checks must still hold: builds() stays at 1 across pans and the selection change, reaches 2 after the 1200-wide pan, and reaches before + 1 after the switch to scale 0.12. If going through the staging view fires different change signals than the old setters did, the layer could rebuild more often and those counts would break. So the count checks double as a check that the view's notifications still reach the canvas the way the session's did.

Elsewhere, anything that calls the removed session setters needs the same switch. The canvas-test support fixture is one example, since the show() helper probably sets the camera. Those still need a look. No new assertions are required: these tests already pin down kept-map reuse, rebuild triggers and pixel equality with a fresh frame, so passing unchanged is the proof that the move preserved behaviour.